The hostile test server can misbehave in many ways. One of them cuts a body off partway through, but only for a body whose length is announced up front. Nothing sends a chunked reply that ends early. Since the network layer is being reworked, and servers that stream chunked replies and then drop the connection do exist, we need a hostile mode that sends an observation chunked and closes the connection in the middle of a chunk. Then the fetch code can be checked: it should report a failure and not accept a truncated document.

HostileAnswer already has a "reset" mode. It announces a body's length, streams half of it through a sink, and lets the connection close. That covers a short Content-Length body, but not the chunked framing. With chunked framing the client knows nothing about the total size and has to find the end from the terminating zero-size chunk. The helper that writes the reply is httplib's. It always frames chunks correctly, so I can't get a broken chunk out of it. I'll do what sendEndlessHeaders does: take the raw socket with socketOf, write the status line and headers myself, and call shutdown on the fd.

The body comes from observation() with a distinct station name so it can be recognised. I split it in half. The first chunk is whole: a hex size line, the data, then CRLF. The second chunk gets a correct hex size for the remaining bytes, but only about half of those bytes are sent before the shutdown. No terminating chunk ever arrives. The chunk header promises more than the connection delivers, so a client that accepts what it received as a complete document is visibly wrong. If socketOf returns a negative fd, I return without sending anything, as the other raw senders do. The mode also has to be listed in modes() with a description and dispatched in answer().

A test should fetch a route set up with HttpTestServer::hostile("cut-chunks"). It should check that the fetch ends in an error and returns no parsed observation, in particular not "Cut Chunk City, TX" with partial fields. It should also check that the fetch returns promptly and doesn't wait for chunks that never come. Any test that iterates over modes() will probably pick up the new entry on its own, but that still needs a look.